When the program sets focus into a field, a figure the program put there (a start value, or a computed or loaded one) should be offered selected. Typing then replaces it instead of appending, so typing 250 over "0,00" gives 250 and not "0,00250". A figure the user typed should keep its cursor at the end. Two other problems need fixing too. In a spin edit, a Space typed over the selected figure should leave the figure standing. A read-only memo should not silently take the focus with no visible sign of it.

Today the focus guard always deselects and puts the cursor at the end when the program places the focus. That is what makes "0,00" followed by 250 become "0,00250". The guard now tracks text the user typed, and a stepBy in TSpinEdit also counts as typed. Once a figure can be offered selected, a Space typed over it in a spin box would replace it with something QSpinBox's own validation might accept. So I override validate in TSpinEdit to return Invalid for any input containing a space, because a whole number never has a blank. The key is then rejected and the figure stays. That is simpler than filtering key events.

A read-only TMemo shows no cursor, so focus on it is invisible. Without scroll bars it has nothing to do with the focus, so applyFocusPolicy gives it NoFocus. With scroll bars the arrow keys move them, so it keeps its original policy, saved in the constructor as editPolicy_. In that case paintEvent draws a dotted frame on the viewport while it has focus, and focusIn and focusOut repaint it. SetReadOnly can no longer be inline: it and SetScrollBars must both reapply the policy. Tests should pin down that the selected figure is replaced, that a typed figure is appended to, and that Space leaves a spin value unchanged.